The address book window reaches into the main window directly. It does this when recipients are picked (double-click or the add button), when contacts are reloaded, and when it closes. To do it, it goes through a main-window interface that the program has to install at startup, and it checks a loaded flag at every call site. The main window should simply hear of chosen recipients and address-book changes the way it already hears the messaging client's other notices. Then the address book carries no pointer to the main window, and tests no longer need to install a fake one.

At present FrmAddressBook does the same thing in several places: MyButton7_Click, VSFlexGrid2_DblClick, reloadBoth, unloading and AddressListSave. Each one checks sending::MainWindowLoaded(), fetches contacts::MainWindow(), and calls AAAAdd2Send2List or VSFGAddressList_LoadGrid on the MainWindowSeam. That seam is a small abstract class. The program registers a ContactsMainWindow adapter for it in installProgramWindows, and the tests register a RecordingMain for it. The main window already listens to messaging::WindowNotices for lineSent, serviceSettingsChanged and settingsSaveWanted, so this seam is a second, parallel route for the same kind of traffic.

I am folding these calls into that notice mechanism. WindowNotices gets recipientChosen and addressListChanged, and frmSMSClient::hearNotices connects them to AAAAdd2Send2List and VSFGAddressList_LoadGrid. On the address-book side I am replacing the gate-and-fetch pattern with two helpers in contacts::sending, TellRecipientChosen and TellAddressListChanged. They go through messaging::InstalledHosts().tell. The loaded check no longer sits in the address book. Whether a notice is acted on only while the main window is loaded now depends on how InstalledHosts().tell and the listener behave, and I still need to confirm that. The test's RecordingMain checks messaging::MainWindowLoaded() itself in its handlers to copy the real window, which suggests the real window gates itself somehow. With the checks gone, sending::MainWindowLoaded can be dropped too.

The seam goes away entirely: MainWindowSeam, SetMainWindowSeam, MainWindow, the static pointer, the adapter class, and its registration. The same installProgramWindows also stops calling reminders::SetRecipientListAdder(addToRecipients), and I am dropping recipients.h there as well. I should check that nothing else still relies on that adder or on addToRecipients. Behaviour in the multi-select loop is unchanged in one respect: each selected row still sends one recipient notice, and the selection is cleared afterwards. The try/catch in AddressListSave stays around the new notice, although an exception raised inside a slot may not reach it the way a direct call would.

The tests should pin down three things. RecordingMain, now a QObject that listens to the notices, should record "entry#id" for each chosen row and count grid loads. Nothing should be recorded while the main window flag is off. Closing the window should still produce its grid reloads.